The words and numbers for buttons, gestures and event kinds are spelled out again in several places: the control request handling, the web viewer, the emulator and the record text. They can drift apart, so a request with "plus" might stop matching what the emulator sends or records. There should be one shared vocabulary that every place uses. This file should also keep up with the record now grouping its connection-source facts.

In this file, controlOf compares the request's "button" text against a hard-coded "plus" literal. Anything else maps to Minus. The emulator keeps its own anonymous ButtonCode and GestureCode enums, the web viewer compares and sends the same literal, and the record's eventValuesText spells "plus"/"minus" out again. Each place should ask the shared ZelvoVocabulary header for the button name instead, here through ZelvoVocabulary::buttonName(ZelvoVocabulary::PlusButton). The fallback stays as it is: any text other than the plus name, even an empty or unknown one, still gives Minus. I'm not adding validation here, because the request path probably checks the button elsewhere and that still needs a look.

ZelvoRecord is also being reshaped at the same time. The connection, peer and lint facts move under a source member. So isWithoutEffect has to read record.source.lint.ignored instead of record.lint.ignored, and its meaning does not change. The other users of the old fields, like connectionsOf, are updated along with it. A test should pin down that a "plus" request maps to Plus and that "minus" or an unknown button maps to Minus. A second test should check that a frame with ignored lint members is still counted as having no effect.